The test fixture's per-test cleanup is more involved than it needs to be, and it clears the recovery-copy folder before switching into the test folder. Each test should start in an emptied test folder, apart from any disks mounted inside it, with no leftover recovery copies.

Right now init() walks every entry of folder.path(), including hidden and system ones. It tries QFile::remove on each entry and, when that fails, treats the entry as a directory and calls removeRecursively. Then it removes RecoveryCopy::defaultFolder() and only after that calls QDir::setCurrent(folder.path()). If defaultFolder() is relative to the working directory, which seems likely, that removal hits whatever directory was current at the time rather than the test folder. The per-entry loop is also just a hand-written version of one recursive delete.

I'll remove the whole folder with removeRecursively and ignore its result. The comment notes that mounted disks are meant to survive, so a false return there is expected. Then I'll mkpath the folder so it exists again if it was fully deleted, switch into it, and only then clear the recovery folder, all checked inside a single QVERIFY. mkpath also succeeds when the folder partly survives because of a mount. The tests should confirm that each one starts with no stale files and no stale recovery copies.